When a run fails a row with a specific reason, such as the device refusing, the follow-up confirmation search replaces that reason with its own generic failure even when it agrees that nothing changed. The run's reason should stay where both agree, because it tells the user why the row failed. Where the search contradicts the failure, the row should still read as confirmed.

In confirmBySearch, each sent row's status comes from before[i] if no search happened. Otherwise it comes from confirmationStatus against what the search heard. So once a search runs, a row the run had already marked failed, for example with kStatusDeviceRefused, is overwritten by whatever failure text the search produces. That loses the more specific cause. The fix is small. After computing the search's status, I check whether both it and before[i] are StatusKind::Failed, and in that case keep before[i]. I compare kinds and not the text, because the search's failure wording differs from the run's. If the search heard the expected change, the status is Succeeded and it wins, since a refusal the search contradicts really did take effect.

The test needs two rows, both failed with kStatusDeviceRefused before the search. The search hears only kBefore, carrying SN2. Row 0 expects SN1 there, so it stays "失败，设备拒绝". Row 1 expects SN2 under kOther and gets "成功，已确认". The test should pin both the status texts and the kinds, Failed and then Succeeded.